Asking the translation service which language a page is in, whether it can translate from one language into another, or which languages it can reach currently blocks whatever thread asks until the service answers or times out. The languages question runs on a detached thread that cannot be called off, and its answer has no size limit. These questions should be asked without blocking the asker. Each answer should come back once, on the asker's run loop. Whoever asked should be able to withdraw a question, so that nothing answers into a translator that is gone.

Today detectLanguageAt, canTranslate and reachableTargetsAt each send the request with URLConnection::sendSynchronousRequest and return the result directly. detectLanguageAt returns "unknown" when there is no request, an error, or a status outside 2xx. languagesAnswerAt does the same for /languages. PageTranslator::refreshTranslationTargets avoids stalling the main thread by running reachableTargetsAt inside Thread::detach and posting the result back with RunLoop::performOnMain. That detached thread cannot be stopped, so a translator that goes away still leaves a request in flight. The synchronous call also reads a body of any size.

The translator already holds BodyDownloads for its batches. I will have these three calls start a BodyDownload with a one-megabyte cap, since a detection or language-list answer is only a few kilobytes. Each call returns the shared_ptr, and the caller keeps it; dropping it withdraws the question. Each call also takes a completion callback. I am not keeping a worker thread around a blocking call, because then the caller could never withdraw the question.

There is one awkward case: when no download can start, for example because the URL or request cannot be built, I run `done` immediately and return nullptr. That means "answered once" holds on every path, and the header says so. languagesAnswerAt gets the same treatment, and canTranslate and reachableTargetsAt build on it. In PageTranslator, the Thread.h include and the detach go away. The targets download is stored in m_targetsDownload. New detectLanguage and canTranslate members collect their downloads in m_questions, and each time the detection service is ready with an endpoint for a new question, the ones that have finished are cleared out. Tests should check that `done` fires exactly once, with "unknown" or nullopt on failure and on an oversized body. They should also check that releasing the returned download means the callback never runs.